When the runner grades files, each file's records can sit in the output buffer until much later. Whoever reads the records as grading goes on, such as a watching tool or a person, sees nothing for a long time. Each file's records, including an error record, should be visible as soon as that file is graded.

RecordsWriter::Add takes one FileOutcome and writes records to out_. If the file has an error, it writes a single "file … error" line and returns at once. Otherwise it writes one "case" line per case, adds to passed_, and ends with a "file" summary line. Nothing forces out_ out, so a file's lines may reach the reader only when the buffer fills or at Finish. I want every Add to end with a flush. Both paths need it, and the early return on the error path would skip a flush placed at the end of the function. So I am turning the two paths into an if/else that meets at a single out_.flush(). That is simpler than putting a flush before the return as well. The records themselves stay exactly the same.

There is one flush per file, not per line. That keeps the cost low when there are thousands of files and still makes whole files show up together. A test could feed a stream through Add and check that the stream holds the full records for that file, error or not, before Finish is called.